The relation lookup that needs no explicit base context still reaches into the process layer to find the calling process's base context. That makes the language and data code depend on the concrete Q7 task type. The lookup should find the current process's base context through the language runtime instead, so this dependency goes away, and its behavior should stay the same.

Today the two-table overload of MyFindRelateMany calls GetCurrentQ7Task(), casts nothing but relies on the concrete VQ7TaskConcrete, and asks it for GetBaseContext(). If no task exists it passes nullptr. Only this overload needs process.q7_task.h. The language runtime already offers GetCurrentProcessBaseContext(), which does exactly that null-guarded lookup. In its new form it goes through the task-data slot that holds the VLanguageProcess and calls GetProcessBaseContext(). So I delegate to it rather than keep a local copy of the lookup through another process type.

I swap the include for language/runtime/current_process.h and pass GetCurrentProcessBaseContext() straight through. The null case stays the same: no current process still gives a null base context to the four-argument overload. That overload's handling of a null base, and whether a null result still fails, needs a look. I also need to check that every process type registers itself through SetCurrentLanguageProcess, or the lookup quietly returns null. A test should pin down both cases: a null base when called outside a language process, and the process's own base context when called inside one.